The dashboard's page headers (the content policy that allows scripts and styles only from our own files, plus no framing, no sniffing and no caching) live privately inside the dashboard code. Any other HTML page the collector serves, such as one tied to the invitation setting, cannot share them and would drift. The same header set should apply to every HTML page and every file those pages load, wherever they are served. Separately, the overview page should receive the configured invitation so it can show it alongside the summary.

Today the dashboard file defines a file-local `secureHeaders` helper. It sets a Content-Security-Policy of `default-src 'none'; script-src 'self'; style-src 'self'; img-src 'self'; form-action 'self'; frame-ancestors 'none'; base-uri 'none'`, along with `X-Content-Type-Options: nosniff`, `X-Frame-Options: DENY`, `Referrer-Policy: same-origin` and `Cache-Control: no-store`. It is called from the `page` wrapper, from `login` and `logout`, from the `/login` GET handler and from the handlers for the two static files. Because it sits in an anonymous spot in this file, nothing outside the dashboard can reach it. Any other page would have to copy the header list, and the copies would drift apart.

I want one definition next to `plainReply` in the HTTP server module, declared in its header as `pageSecurityHeaders`, with a comment saying it applies to every HTML page and the files it loads. I could instead make the dashboard helper non-static and export it from the dashboard. That would tie any other page to the dashboard, though, and the header set belongs with the generic response utilities. The body stays identical, so this file only swaps the call name at each site. The static-file handlers still override `Cache-Control` to `max-age=300` after the call. That ordering has to remain, so setHeader must keep replacing rather than appending. That is probably true today, but I should confirm it in the response type.

The overview route now passes `d.settings.invitation` to `renderOverviewPage`. So the renderer's signature must change, probably in the page-rendering module, and `settings` must carry an `invitation` field. I still need to check both. Whatever the renderer does with the invitation must respect the policy: no inline script or style attribute, since the policy would block them. Other callers of `renderOverviewPage`, if any, need updating too.

Tests should check that a dashboard page, the login page and both static files still return exactly the same header values as before. They should also check that static files still get `max-age=300` rather than `no-store`. A test for the overview should confirm that the configured invitation reaches the rendered page, and that the page still renders cleanly when the invitation is empty or unset.